The benchmark reports the peak resident memory and how far it rises above the starting point, but not the starting point itself. Readers can't tell how much the recorded pre-print or display lists weigh. The benchmarks should also report starting memory, so memory comparisons make sense.

Today `contatori` gets `memoriaIniziale`, which is what the process holds when the timed part begins. It uses that value only to work out sopra_MB, the peak minus the start, next to picco_MB. The starting figure is itself worth seeing. Depending on the benchmark, it is the recorded pre-print or the display lists held in memory. Without it, a reader sees only the total peak and the growth, and can't compare what each approach keeps resident before printing. The fix is cheap. I expose the same `memoriaIniziale` as its own counter, inizio_MB, converted from kB to MB like the others. Then I update the header comment that lists the counters.

The starting figure has to be honest. Memory freed before the start but not yet returned to the system would inflate it. So `azzeraPicco` now calls `malloc_trim(0)` before clearing refs, and its doc comment says so. A test should check that inizio_MB plus sopra_MB equals picco_MB.